When the tournament wizard is opened on its reminders page, the keyboard should already be in the reminders grid, on the first level's row, so the director can start typing at once. Every other page starts in its first field, and this page should behave the same way. Landing on the caption row above the levels, or on no field at all, forces extra clicks or keystrokes.

The existing test, EachPageOpensWithTheKeysInItsFirstField, opens the wizard new or existing, steps forward to a page and checks the name of the widget that holds focus. It covers txtName, txtDate, cmbChipColor(0) and cmbPresets but not page 6, the reminders. I want the same promise there: the widget holding focus is named "grid". That is probably the inner grid of the ctlDataEntryGrid found as "gridReminders", and I still need to confirm that. Whatever gives focus to the reminders page probably needs a look too, so that it goes into the grid and not to a neighbouring control.

The reminders are set in level-table mode, so I set t.gintAutoDoubleBlind = 2 before the loop. Otherwise the page may show a different layout and the check would mean nothing. Focus alone is not enough, because row 0 of the grid holds the captions. After the loop, the test should also pin the grid's Row() and Col() to (1, 0), the first level's first cell, so that a grid that takes focus on its caption row still fails.